The reflection fit reaches back into the fit-settings dialog code to pick up its start values, both before pass 1 and again before pass 2. That ties the fitting layer to the UI, so it cannot be moved, reused or tested on its own. The fit should work from the parameters it is given, and pass 2 should still restart from pass 1's start values.

FIT_REFLECTION currently calls READ_FIT_PARAMETERS from the fit-settings header at entry, runs FITSCAN for pass 1, and, when pass 2 applies (IFIX(4), IREF(4) and UBFLAG all 1), calls it again to reset G.PAR. Then it moves PAR(4) through omega_from_ub and fits again. The second read exists only to undo what FITSCAN did to G.PAR in pass 1. As fit_settings moves into the ui layer, keeping that include would make fitting depend on ui. So I drop the include and copy G.PAR into a local ParArray before FITSCAN runs, then copy it back for pass 2. This avoids a second round trip through the dialog. Taking the copy before pass 1 changes anything is what makes it correct.

The first read still has to happen somewhere. Callers therefore need a wrapper, fit_current in the commands fit loop, that reads the settings and then fits. The auto-fit and step/jump paths switch to that wrapper. One behaviour differs: pass 2 no longer sees settings changed between the passes, and that is probably harmless. A test should check that pass 2 starts from pass 1's start values with PAR(4) converted through omega_from_ub, and that no UI is involved.